Copies made within the same second cannot be told apart by their order. The date stored in each copy's header keeps only whole seconds, and the generated file names do not sort reliably either, because their numeric parts vary in width. I want copies listed in the order they were actually made, even when several happen within one second.

Right now bloqueCabecera writes the date field with Qt::ISODate, which drops milliseconds. leerBloque parses it back with the same format, so two copies made in one second carry identical dates and the list cannot order them. I will write and read the field with Qt::ISODateWithMs. On reading, I still need to check that headers written earlier without milliseconds parse the same way under ISODateWithMs. I believe Qt accepts the shorter form, but a test should confirm it. Keeping the stored offset from UTC matters too, and the existing toOffsetFromUtc call already handles that.

nombreUnico builds names from seconds, microseconds, pid, a counter and the host. The microsecond part and the counter are printed at their natural width, so "M5000" sorts after "M123000" as text, and counter 10 sorts before 9. Zero-padding the microseconds to six digits and the counter to ten makes names made by one process sort in creation order as plain strings. The seconds field needs no padding for current epoch values. The pid field is not padded, so ordering across processes within one second still depends on pid width. I leave that as is. Tests should pin the millisecond round trip through the header and the lexical ordering of two names from the same second.